Incoming D-Bus calls whose arguments carry the custom structs (shortcuts, image data, menu nodes) never reach the slots meant to handle them, so those requests go unanswered. These calls need to be delivered to their handlers like every other call.

Right now Shortcut, ImageData and MenuNode are declared inside the anonymous namespace, alongside helpers like Print and RequestPath. Q_DECLARE_METATYPE is outside it, after the namespace closes, and the QDBusArgument streaming operators follow inside a reopened anonymous namespace. QtDBus picks the slot for an incoming message by comparing the names of its argument types. A type in an anonymous namespace probably gets a different registered name from the plain name written in the slot signature, so the match fails and the call never arrives.

I am moving the three structs to namespace scope, with a comment on why. The operator<< and operator>> overloads go with them, and I reopen the anonymous namespace only after them. If the operators stayed in the anonymous namespace, argument-dependent lookup from the marshalling templates would probably not find them for global types. I am not renaming or qualifying the types, so the slot signatures stay as they are. A test should send a call that carries these structs, for example an array of shortcuts with options, and check that the handler runs and sees the decoded fields.